The histogram control's property setters are written out one by one, each repeating the same long call that passes the chart property table, the model's property block and a member pointer. Other controls are being moved to one shorter shared way of storing a property, and the histogram should follow. Setters that only store a value should not each need their own body. The two setters with real rules, number of points and maximum, should keep their validation and side effects. Every property must still store and refresh exactly as it does today.

Today every setter in ucHistogram calls storeProperty(kChartProperties, m_model.props, &HistogramProperties::X, New_X) directly. Half of them do nothing else. setAppearance, setBorderStyle and setBackColor also call applySurface(). setDrawWidth, setGridTickHorizontal, setGridTickVertical, setGridColour and setForeColor only store the value, and setForeColor carries a comment that the new colour shows only on the next redraw of the series. setNumberOfPoints first checks validNumberOfPoints, then rebuilds the series through m_model.makeSeries() and calls describe(). setMax checks validMax and then calls describe().

The other control is switching its one-line setters from a store() helper to an assign(member pointer, value) form. I want the histogram to use the same shape, so I give it a matching helper that supplies kChartProperties and m_model.props itself. With that helper, the plain store-only setters no longer need out-of-line bodies here. They can probably become inline one-liners next to their declarations, the way the other control does it. Only setNumberOfPoints and setMax stay in this file, calling the helper and keeping their guards and side effects. I also rename the parameters to value to match.

The main risk is behaviour that quietly goes missing when the bodies move. Appearance, BorderStyle and BackColor must still trigger applySurface(), so wherever those setters end up, I need to check that they still do. The ForeColor setter must not gain a redraw it never had. The header declarations, and anything that reaches these setters by name, such as a property binding or dispatch table, still need a look so they match the new form. The member types, std::int16_t for the style fields and std::uint32_t for the colours, must stay as they are so that no implicit conversion changes what gets stored.

Tests should pin down several things. An invalid number of points or maximum leaves the stored value unchanged and does not call describe(). A valid number of points rebuilds the series. Appearance, border style and back colour still reapply the surface. Each of the other properties stores exactly the value it was given.